The struct that describes one contact field of the "User-Infomation" tab is called ContactFieldSpec, and the code names its instances "spec". In this project "spec" already shows up as a short form of "special functions", for example in the spec-func tab and its screenshot. So a reader can take a contact field row for something tied to that tab, or for a formal specification. The struct, its uses in the Qt page builder and the tests should get a clearer name that says it is one row of the contact field table. Nothing the user sees should change.

The user info page is built from kContactFields, a constexpr table of ContactFieldSpec rows. Each row holds a name, a frame, a label and a few flags such as multiLine and enterMovesOn. FieldWidget, LabelWidget and FrequencyRow each take a const ContactFieldSpec& and read from it. FrameWidget walks the table and skips rows whose frame does not match. BuildUserInfoPage walks it again to chain the tab order by finding each child widget by its name. So the type name appears at every place that handles a row, and "Spec" is misleading because the same short form is used elsewhere for special functions.

I want a plain rename that treats the struct as an entry in the table. I could add a type alias and keep the old name working, but then two names would mean the same thing, and the confusion is the very thing to fix. The type is project-internal, so it is simpler to rename it in the header and update every user. The fields, the order of the table and the initializer values all stay as they are, so the widgets, the frames and the tab order come out the same. In this file only the parameter and loop-variable types change. The logic is untouched, including the DISTRIBUTOR_FRQ1 special case and the findChild lookup.

Besides this builder, the header that declares the struct and kContactFields needs the new name. The contact field test also names the type, and its local variable is called spec. Renaming that variable to entry keeps the test wording in line with the type. In the same spirit, the function tab test's screenshot name moves from "spec-func-tab" to "special-functions-tab". Anything that collects screenshots by file name still needs a look, because the output file changes. I should also search for any other remaining uses of the old type name.

This is a pure rename, so the build itself is the main check. The existing tests pin down behaviour: the test that Enter moves to the next field in tab order without typing, and the Qt function tab test. Both should pass with no change to what they assert.